When a command reads its input from standard input ("-"), it accepts however many bytes arrive, while the same commands reading from a named file apply a size cap. Piped input should be held to the same per-command size limit, and larger input should be refused.

Today `read_input` in the standard-streams header reads a whole file or, for "-", the command's standard input, and it takes no bound. Callers like `run_dump_image` already define a cap (`kImageFileLimit`), and `run_eds_connections` has `kEdsFileLimit`. That cap presumably governs the file path, but the stdin branch goes straight to `read_input` and slurps everything. The fix I'm choosing is a required `std::uint64_t limit` parameter rather than a default value. A required argument forces every caller to choose its bound, so no stdin path stays unbounded by accident. The header needs `<cstdint>` for the new type.

The definition must enforce the cap and return a failing Status with a message, and it must do that whether input comes from "-" or from a named file. Every call site has to pass its constant. I should grep for other callers beyond these two. The tests should pin three cases: input of exactly `limit` bytes is accepted, input of `limit` plus one is refused, and empty stdin still works. While I'm in these files I'm also fixing the broken `'\n'` literals in `run_messages` and `run_check`.